A failed search now comes back as a free-text string that each platform writes itself. The sweep cannot tell a read error from a bad pattern from a name that a code page cannot hold. Users get wording that differs between systems, and strict runs cannot judge how serious a failure was. What is wanted is for a search failure to say what kind of failure it was, and for the run's report to word it the same way everywhere. The POSIX platform tests need to keep checking the exact text a user sees, which is the line the report writes.

Today `openSearch` fills a `std::string whyNot`. The sweep passes that string straight to `report.searchFailed`, and the POSIX test `DirectoryPartIsWalkedAsTheKernelWouldWalkIt` compares it with its expected names, using "<not found>" when it is empty. The problem is that the wording is built inside the platform, so the report has no structure to work with. The other changes move that choice into the report. A `SearchFailure` carries a reason, a place, a code, a code page, a separator and two uids, and `RunReport::searchFailed` turns it into a line prefixed with the program name.

In this test file, both calls to `openSearch` switch to a `SearchFailure` out-parameter. I want to keep the test's expected strings as user-facing words, not rewrite them against struct fields. So I add a small helper, `wordsOf`. It runs the failure through a `RunReport` on a `FakePlatform` for `Program::AGECULL` and strips the "agecull: " prefix and the trailing newline from `platform.err`. That way the test pins the wording the user actually reads, and a regression in either the POSIX reason mapping or the report's phrasing shows up. The "no failure" case is now decided by `failure.failed()` rather than by an empty string.

The helper's substring arithmetic assumes the report writes exactly one line, in the form prefix, text, newline. If a failure ever produces nothing, then `platform.err.size() - strlen("agecull: \n")` is 0 minus 10. As an unsigned value that wraps to a huge count, and the `substr` call throws because its start position is past the end. That is acceptable: it fails loudly, which a test should. I call `wordsOf` only when `failed()` is true.

`pathPrefixLength` is no longer asked of the platform; the sweep now gets it from `search->prefixLength()`. So the prefix test calls `posix::pathPrefixLength` directly, and its cases stay as they are. I include `<cstring>` for `strlen` and "sweep/report.h" for `RunReport`.